When a second start asks the running copy to come forward and none of its windows has been active yet (the desktop need not focus a new window), the copy guesses among its top-level windows. It should reliably bring up the main window instead.

Today BringToFront picks the active modal widget, then FLastActive if it is still visible. Failing both, it scans topLevelWidgets() for the first visible, parentless Qt::Window and returns silently if none is found. That order is not defined, so the scan guesses rather than choosing the main window. A desktop may never have focused the freshly shown window, so that path is a real case and not just a corner. I will have the caller pass the main window and use it as the last resort. That is simpler and predictable, and the minimised-window walk then runs on it as before.

The RaiseRequested connection in main has to move below TfmMain's construction and become a lambda that captures fmMain. The header comment should mention the new fallback. Tests should pin down that a closed viewer, though last active, is not brought back, and that the main window comes instead. Clearing the active window with setActiveWindow(nullptr) is a poor model of the desktop, so the tests should activate a separate QWindow and wait on QApplication::activeWindow().